The ZImg image holder cannot be used from outside the library when it is built as a shared library, because its class is not exported. Every other public class is being made exportable the same way. ZImg needs the same treatment so clients can link against it.

Today ZImg is declared as a plain class. The header includes object.h and win32_types.h, and forward-declares CxImage. When the library is built as a DLL or shared object, none of ZImg's members are visible to callers. The other public headers, such as VTimer, VFile, VString, VBitmap and the lzss coder, now pull in zarns/export.h. They wrap their declarations in ZARNS_API_BEGIN and ZARNS_API_END and mark each class with ZARNS_API. I follow that pattern exactly rather than inventing per-header macros or exporting individual methods. Marking the whole class keeps the header consistent with its siblings.

The forward declaration of CxImage and the free GetAlphaBoundingBox function fall inside the begin/end block. Whatever that block does probably applies to them too. That is worth a look, though I leave the function unannotated, like LzssHostAllocator in the lzss header. A test should link a small client against the shared build, call a ZImg read and write, and check that they return 1 or 0 as documented.